Reading a project file can throw instead of failing cleanly when the path opens but cannot be read, such as a directory or an I/O error. Reading should report failure and never throw. Atomic file replacement belongs with the general file helpers, so other writers can reuse it.

In the project source file, ReadWholeFile opens an std::ifstream, copies it through istreambuf_iterator and returns !in.bad(). A path that opens but cannot be read, such as a directory, or an I/O error partway through, can surface as an exception from the stream rather than as a false return. Also, WriteFileReplacing (temp file "path.part", write loop retrying on EINTR, fsync, close, rename, unlink on failure) lives here even though it is a general file utility. I'll move it into the file-result header, take a std::span<const uint8_t>, and add a FileResult-returning WriteWholeFile beside it.

With that, the byte-vector ReadWholeFile simply delegates to the string-based ReadWholeFile that returns FileResult. It returns false when that call's ok is false. Otherwise it copies the contents into bytes and returns true. The header comment should now promise that it never throws. Callers of the old WriteFileReplacing probably still need a look, since they now need the other header, and a vector should convert to the span. Tests should cover reading a directory and a missing file, both returning false without throwing, and a normal file read byte for byte.